In the list window, a result list over several races quietly leaves out any scoring group that is not released in every one of those races. The group is simply missing from the selection panel, and the user cannot tell why. The panel should say which groups of the current filter are not offered and give the reason, for example "nicht in jeder Wettfahrt 1-3 freigegeben". It should stay silent when every group is offered. A fresh regatta should also start with every group selected and with the helmsman's name column ticked, so the first list is useful without any setup.

Today `ListGroupItems` works out the method wildcard, the race string and the optional start-time ordering inline. It then passes them straight to `GetWertungsgruppenListe`, and whatever that drops never reaches the panel. For a result list other than the entry list, the race string is either a single race or `settings.races`. A group whose `freigabe` is "N" in one race of "1-3" therefore disappears without any trace.

I'll pull the filter computation into a small internal struct and helper, and run the group query through a second helper. Then `ListGroupItems` and the new explanation share exactly the same filter. The explanation queries twice: once with the races and once with the races cleared. The groups found only in the second query are the ones not offered, and their names go after the fixed prefix "Nicht angeboten (nicht in jeder Wettfahrt " races " freigegeben): ". I prefer this to re-reading each group's release keys by hand, because it cannot drift from what the panel actually lists. The entry list and an empty race string return an empty text, since the race-release filter does not apply there. The view needs a word-wrapped label under the group tree to show the text, and it probably has to be refreshed wherever the group list is rebuilt. That still needs a look.

The test releases G 1 in races 1–3 and G 2 in races 1 and 3 only. With "1-3" it checks that exactly one item is offered and that the text reads "Nicht angeboten (nicht in jeder Wettfahrt 1-3 freigegeben): Gruppe G 2". With "1,3" it checks that the text is empty. The fresh-regatta test also pins `selectedGroups` to both groups and `fields.steuermann` to true. This means the load defaults have to fill the selection from the list of all group ids, which is declared next to the new text function.